When a surface is written out as SAT, the fit tolerance recorded with its NURBS form is simply the tolerance that was asked for. It is not the deviation the form actually has. Readers of the file trust that figure. The recorded value should be the deviation measured between the form and the true surface.

Today ZvGexaSatCreator::WriteSurface for a ZvGexaSurface calls MakeNurbs with the requested tolerance and passes that same tolerance to the lower WriteSurface overload. So the written fit tolerance is a wish, not a measurement. Some surfaces now measure the form they make against themselves: the torus and the ortho and offset surfaces, while the forwarding wrapper passes on the deviation its base measured. These report a deviation through MakeMeasuredNurbs. I want to call that instead and write the achieved value. I seed it with the requested tolerance so it has a sensible starting value before the call fills it in. I am not bounding the value by the tolerance. If the form is worse, the file should say so.

Every surface type reached here must provide MakeMeasuredNurbs, probably through a default in the base class; I still need to check that. The sampling tool now compares what it probes against the reported deviation. A test should write a torus or an offset surface and check that the recorded fit tolerance equals the measured deviation, not the requested tolerance.